Opening the control loops for an AI plant shows the ordinary control-loop list, which knows nothing about the two lanes. AI plants need their own control-loop window, with per-lane on/off and copying a loop to the other lane. This window should open for AI plants, the ordinary one otherwise, and it should stay in step with reactor changes.

Right now PlantWindows owns three lazily created windows: the editor, the graphic, and ControlLoopsWindow. All of them are held in QPointer. showControlLoops always opens the ordinary list. Whenever the reactor count changes, a new plant starts or the editor reloads, the same check is repeated inline: if the list exists and is visible, call rebuild. I'm adding a fourth pointer and accessor for the AI window. It is created the same way, with the plantModified hook and m_owner as parent, and the destructor deletes it explicitly like the others, because the workspace goes before the owner's children do. Rather than copy the visibility check into three more places, I'm putting it in one private rebuildControlLoops that refreshes whichever list is open.

showControlLoops picks the window from PlantType == ftAI. It closes the other list if that one exists, so opening the control loops after switching plant types never leaves a stale list showing. Tests should pin down that an AI plant opens the window titled "Control Loops AI" with two pages, and that toggling a lane box turns ControlLoopsActive on.